The measuring program times the things Morvilo does and prints each beside a baseline. It now has no entry for evaluating a class's protocols, which the new "report" command of the command-line tool does. A teacher may point it at a whole year of protocols, so evaluating many files has to stay about as cheap as reading their bytes. I want a measurement that uses a realistically large class folder: many protocols from a class of children, each with a fair number of errors of different kinds. It should state a budget against plain file reading and report whether that budget is kept.

The measuring program already follows a fixed pattern. It writes test files into a scratch folder with ablegen, which stops the run with qFatal if the write fails. It times work with medianUs over several runs, with a setup lambda and a measured lambda. Each result goes into zeilen as a row holding the label, the measured time, the baseline, the unit, a budget text and a pass flag. The protocol row just before this one has an empty budget, so it only reports. The class report is new, and it has nothing of either kind.

For the input I want protocols made by the program's own protocol code, not hand-written text. That way the measurement reads exactly the format the children's program saves. The shared test header Protokolle.h offers protokolle::Werte and windows1252, which go through ProtokollErstellen and Protokolldatei, so I include it here as the tests do. I generate 1000 files under a "klasse" subfolder and cycle the child name over 25 children, "Kind0 3 b" up to "Kind24 3 b". That way the per-child grouping has real work to do. Each file gets 40 error lines taken from a fixed list of twelve wrong/right pairs, offset by the file index. The list covers the error kinds the profile distinguishes: a missing end letter, umlauts, ß, ie, double consonants, ck, h after a vowel, d/t, F/V, punctuation in a sentence, and a plain typo. The fehler count is set to 40 so each file's header agrees with its lines.

The baseline is reading the same 1000 files' bytes with QFile::readAll and summing the sizes. The measured side builds a protocol::Klassenauswertung, calls hinzufuegen for each path, takes protocol::alle over the exercises, and computes both the profile and the error-word list. That is the same path the report command takes after it finds its files. I add the profile's eintraege count and the fehlerwoerter size into senke so the compiler cannot drop the work. I give the list of paths directly and do not call protokolldateien on the folder. Folder listing would only add noise that has nothing to do with parsing and classifying. Both sides are timed with eleven runs each.

The budget is "<=5x": evaluating may cost at most five times the raw reading. That leaves room for decoding Windows-1252, checking the header lines and classifying 40,000 entries. It would still catch anything quadratic in the number of files, such as grouping by child with a linear search or rebuilding the word table on every insert. Every input decodes cleanly, so the budget measures the happy path. The rejection paths are covered by the command-line tests, which check the "not read" reasons and exit status 1 when nothing is read.

QDir is needed to create the subfolder. I also need the Klassenauswertung header. The row is added after the 10,000-line protocol row, so related measurements stay together.